When a settings save to TavrelConfig.ini fails, the change quietly lasts only until the next reload, and the player gets no explanation. Failed saves should be reported in Tavrel.log, without flooding it with repeats of the same key. The rest of the plug-in also needs to know whether the last read found the file and managed to read it, and what it read.

Today writeValue drops a write when the file is missing. When ini::writeProfileString fails, it only sets failed_write, which takeFailedWrite later clears, so nothing records which key failed or why. I want each failed write to log a line naming the section, key and value and the likely causes: read-only, locked, kept changing, or disk full. Repeated failures of the same key should not spam the log. So I remember the last failed key and the log's line serial at that moment, and I stay quiet only while nothing else has been logged since. A successful write clears that memory. Comparing the key by pointer is enough because the keys come from fixed tables.

The log itself needs an off switch. I add write_log under [Misc] to the settings table. A missing key or a missing file means on. On the header side I forward-declare ini::IniDocument and add lastIniFileStatus and lastIniDocument, so other code can report on the read. openIni records whether the file was found and read, and it resets utf16 and cut when it falls back to an empty document. Tests should pin down that a failure is logged once, that it is logged again after another log line, and that no line is written when the file is missing.